The command line parts ways with the reading window in three places. It takes any page size for "按字数分" paging, including 0, 1 or a negative number, while the window only allows 500 to 100000000 bytes per page. It reads a novel only up to its first zero byte, so a damaged download silently loses every chapter after it. And an invalid heading expression should say where it goes wrong, as the window does. The command line should refuse the same page sizes with the window's words, read past zero bytes, and report the error position, so both give the same tree for the same file.

Today pagination options are parsed in TakePaginationOption, which only checks that the page size is a whole number. The window refuses sizes outside 500 to 100000000 bytes, so the command line can build trees the window never would. A page size of 0 gives one line per page, and the tests lean on this: the toc tests page a two-chapter novel at 20 bytes and pass 5 before a double dash. The command line should reuse the window's own range check and refusal text, plus the final "。", rather than copying the numbers. Then the two cannot drift apart. An out-of-range size becomes an option error with exit status 2 and nothing on stdout.

Zero bytes are the other gap. ReadNovelText stops at the first one, which is probably why PrintsChaptersWithEscapedTexts lists only three chapters, although its novel probably carries a fourth behind a zero byte. I want a zero byte to count for nothing: it is left out and reading goes on. That holds for a run of zero bytes and for a zero character in UTF-16. The expected toc then gains "4\t0\t第4章 零字节之后". Page and render output must contain no zero byte either.

In this file the size-paging test can no longer use a tiny novel at 20 bytes. I'll build a longer one: the same volume and chapter headings, then forty lines of filler, paged at 500. The expected output stays at two pages, "第1节" and "第2节", so the cut still has to land at a line end. DoubleDashEndsTheOptions only needs a valid size, so 500 works and its one-chapter output stays the same. Other test files pass 0 or 300 and need the same move to 500. In one of them the count of pages at the larger size shrinks, so its lower bound has to come down.

For the invalid expression, the toc command should still succeed with status 0, as the other failure prompts in FailurePromptGoesToStderr do. Stderr should name the spot: "表达式无效，错误在“第(章”之后（表达式的末尾）。" The test checks for that exact sentence and prints stderr if it fails. The boundary sizes belong in the page tests: 499 and 100000001 are refused, and 500 and 100000000 are accepted.